Two benchmark programs each carry their own private, word-for-word copy of the routine that reads the process's peak resident memory. They report a peak-memory figure against a target, so both must measure it the same way. Keep one shared definition that every benchmark uses, so a fix or a port lands everywhere at once.

This benchmark defines peakMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024, and returns -1 if the file can't be opened or the line is missing. Another benchmark has a byte-identical copy, and both feed the result to bench::printFigure against a target. That value is compared with "< 150 MB" here and "< 200 MB" in the other benchmark. The duplication is the only problem. If someone changes how the figure is read, the two copies could drift apart and the targets would be judged on different measurements.

The shared bench header already holds helpers such as median and printFigure. I'll move the function there as an inline qv::bench::peakMegabytes, add <QFile> to that header, and point both call sites at bench::peakMegabytes(). The -1 fallback stays, and the header's comment should say so. I'll also check whether this file still needs its own QFile include. The behaviour doesn't change, so a build of both benchmarks plus one run printing a sane MB figure is enough to confirm it.